Date literals written as #MM/DD/YYYY hh:mm:ss# are converted into plain SQL timestamps at the start of the second. Stored dates can carry fractions of a second, so a query like "Datum<=#03/09/2007 23:59:59#" misses events stored at 23:59:59.4, and "Datum > #… 10:00:00#" picks up events that belong to the named second. A literal compared with "<=" or ">" should mean the end of its second. With every other operator it should keep meaning the start, in both the quoted and the {ts '…'} output forms.

The literal conversion turns an Access-style #date# into either a quoted string or an ODBC {ts '…'} escape, always with whole seconds. The existing Z_servicelog case shows the problem. Its upper bound "<=#03/09/2007 23:59:59#" becomes "<='2007-03-09 23:59:59'", so any row stored later within that last second falls outside a range the user meant to include. The mirror case is ">", which wrongly includes rows stored a fraction after the named second.

I let the comparison operator just before the literal decide. After "<=" and ">", I write the literal with a ".999999" fraction, so that every stored fraction of that second counts as part of it. After ">=", "<", "<>", "=", or with no operator at all, I keep the plain start of the second. That way, equality, ">=" and "<" behave exactly as before. I prefer a fixed six-digit fraction to rewriting the operator (for example turning "<= x" into "< x+1s"). It keeps the query text close to what the user wrote and works the same in both output forms.

The tests need to pin the combined range case, where only the "<=" half changes. They also need each operator on its own, with surrounding spaces only around ">", which shows how the preceding operator is found. A literal standing before its operator, as in "#…#>=Datum", keeps the start, because only the operator preceding a literal is consulted. The existing cases must stay unchanged: a bare literal, and two literals back to back. I should also check that other callers of this conversion, and any expected query texts elsewhere, still match the new upper-bound form.